The special-function tests have drifted from the style the rest of the test suite is moving to. The file includes "Constants.h" before the header of the unit under test. It spells out the Bessel and cosh-integral checks line by line when the same check is repeated, and its brace spacing and continuation indentation differ from the sibling test files. It also splits one tractrix property across two tests. The file should read like its neighbours and cover the same values with the same tolerances, so that the suite stays consistent and easy to extend.

The file tests the special functions and deliberately checks their approximation errors, for example besselJ at 1.0 giving 0.763157, 0.443240 and 0.118374 instead of the exact values. Nothing in it is functionally wrong. The issue is form. The sibling test files for the driver model, horn contour and enclosure are being brought to one convention, and this file should match it.

The first point is include order. "Constants.h" comes before "SpecialFunctions.h". The convention the other files follow puts the header of the unit under test first, so a missing include inside that header shows up when this test compiles. I move "SpecialFunctions.h" to the top and leave the rest after it.

Second, the three besselJ checks at 1.0 differ only in the order and the expected value. I put the expected values in a small array indexed by n and loop n from 0 to 2. The index is streamed into the failure message so a failure still names the order. The tolerance stays 5e-7. I keep the checks at 0.0 separate, because they use EXPECT_EQ with exact results, not a near comparison. The same applies to the two high-power cosh checks against Simpson quadrature. Powers 16 and 5 become a loop over an initializer list, with the same limits 0 to 2, k of 0.6 and relative tolerance 1e-5. The order of evaluation, 16 then 5, stays as it is.

Third, formatting. The initializer list in the low-power loop gets inner spaces, { 0.3f, 1.0f, 2.2f }. The wrapped continuation of the second expectNearRel loses its alignment under the opening parenthesis and uses a plain indent. This matches the brace style the horn-contour cases table is moving to.

Fourth, the tractrix tests. tractrixConstantOfAnUnreachableMouthIsBelowIt uses the same 5 cm throat and 30 cm mouth geometry as the test before it, and it really describes the other side of the same property. The constant reproduces a reachable length, and below the shortest tractrix (0.448 m, with a = rM) the mouth cannot be reached, so the constant comes out below rM. I fold its two assertions into tractrixConstantReproducesTheLength and extend the comment to say that a shorter horn cannot reach the mouth. The cost is one fewer test name in reports. I accept that because a failure message still points to the exact assertion. The horn-contour tests probably cover the reachable and unreachable tractrix at the contour level anyway.

I am not touching any expected value or tolerance. The point of the file is to pin the exact approximation errors, Gamma(2) = 100/101 included, and rewriting the checks must not loosen them. When I check the result, I need the same number of assertions on the same arguments with the same bounds, just grouped differently. The loops must cover every case the unrolled lines did: n = 0, 1, 2 for Bessel and p = 16 and 5 for cosh. The tractrix assertions of 0.4477 within 1e-3, and a constant below 0.3 for a 0.2 m length, must come through unchanged.